The design log's concurrence table is wrong at its edges. Pairs that meet more often than the table can hold are dropped, or counted twice when the listing recounts what a generator already counted. On very large designs, the count of pairs that never meet passes 32 bits and comes out wrong. Every pair should be listed once and kept once in the results. Pairs beyond the table should gather in its last entry, with a note under the table saying so. The log of a large design that ran out of time before scoring should give its true pair counts and say the efficiency is unknown.

The kernel test I am replacing has the title ConcurrenceHistogramLeavesOutValuesPastItsTable. In it, a pair meeting 250 times simply vanishes from DesignConcurrencies, so the entries do not add up to the number of pairs. The listing also recounts what a generator has already counted. I suspect that second pass can add to counts the first pass left in place. Nothing in the listing tests checks either fault from the outside, in the log a person actually reads. A third gap is the zero entry, pairs that never meet: with enough treatments it cannot fit in an int.

The kernel side now keeps wide counts per call in ctx.pairs, with a count per value, the largest value and how many lie beyond. The 32-bit record gets a clipped copy. Values of 199 and more fold into entry LATTIX_MAXCONCUR - 1. I want the listing tests to pin down what the user sees: concurrence lines in the log, the note under the table, and the record handed back. Unit tests on the histogram alone would not catch a listing that recounts, double-counts or prints the clipped 32-bit value.

I need two alpha-record cases where every pair meets equally often. The first is 6 treatments in single blocks of 6 over 100 replicates, so every pair meets 100 times. That lands at entry 100, past the table's usual hundred rows but still within the record. Here the log must have exactly one concurrence line, {100, 15}, and no "times or more" note. The second is a cyclic design of 3 treatments, blocks of 2, 600 blocks and 400 replications, where every pair meets 200 times. That must sit in the last entry, listed as 199 with 3 pairs, with the sentence "Concurrence 199 counts the pairs that meet 199 times or more". In both cases the record's entries must add up to the number of pairs. Summing with std::accumulate needs <numeric>. A small helper can read the concurrence lines: find the "Concurrence" heading and take each following line that starts with five spaces, as integers.

The large case is 100,000 treatments, cyclic, blocks of 4 and 100,000 blocks, not randomised. I set NumberOfFactors to 2 so the label cells, 10 characters wide, can hold six digits. A FakeClock at 200 makes the run end before scoring, and msg must equal kUnscored. I do not want to trust the library's own arithmetic for the zero entry. Instead I recount from the labels in the buffer: collect each distinct pair met in some block as s·10⁶+t, sort, unique, and subtract from v(v−1)/2. Then I assert that the result passes INT32_MAX, so the test actually exercises the wide path. The first concurrence line must be {0, apart} exactly.

The same log must also show the block efficiency as unscored. It should contain the Block row with "unscored  (0." and the parenthetical line "(unscored: the time limit ran out before the design was scored)". That keeps the unknown efficiency from reading as a number.

Edge cases to watch: the cyclic case uses Resolvable = LATTIX_NO, so the buffer has one replicate group, not Replicates. The pair recount must skip equal labels, though in a sound block they should not occur. The recount loop runs 600,000 pair checks over 100,000 blocks, which is acceptable for a unit test.